The same four-step sort runs in three places: at startup, when an edited provider list is adopted, and in the command-line tool's sort option. The steps are category sort, visibility, provider sort by category, and first-in-category flags. These copies can drift apart. The sort should live in one place and report progress optionally. The CategoryCollection header should also drop its Hungarian-style parameter names.

Today ProviderListStartup::SortProviderList, ProgramCore::SortAdoptedList and the tool's SortAsAtStartup each sort the categories with SortByName over 1..Count(), then call ComputeVisibility, SortByCategory and FlagFirstInCategory. The order matters because visibility needs parents ahead of children. I'll put one method on ProviderCollection that takes an optional ProgressReporter and the text for the first status. The startup path shows "Sorting N..." and the adopt path shows "Sorting categories...", so the callers keep their own wording. The tool passes null and gets no status calls at all. A free helper would also work, but the collection already owns both the categories and the provider sorts, so it is the natural home.

While I'm in CategoryCollection I'll rename nIndex/nCount to index/count in SortByName and Offset. Offset keeps the same 1-based bounds check. Offset of index + count - 1 still guards the end of the range. A test should check that sorting through the new entry gives the same order, visibility and first-in-category flags as before, and that a null reporter works.